Saving a large settings tree to a registry file is slow and uses too much memory. Serialization copies every key with all of its values before writing, and each node carries heavy per-key bookkeeping even when it holds a single value. The file output must stay the same while this gets cheaper.

Right now SettingsTree holds a unique_ptr to a top Node along with a sequence counter and a key count. Every Node carries a creation seq, a std::list of unique_ptr children and two unordered_maps keyed by a lower-cased copy of the name, so every lookup allocates a string. SerializeRegistryFile calls Keys(), which builds a full vector of SettingsKey copies just so it can write them out. My plan is to add a Visit method that takes a key callback and a value callback and walks the keys in the same order as Keys(), parents before their sub-keys and in creation order, with values in stored order. The serializer will then write directly from that walk. The blank-line layout must still come out as the header, a blank line before each key, and one trailing blank line, and that needs to hold for an empty tree too.

Inside the tree, sub-keys become an intrusive sibling list. The case-insensitive hash index keys on string_views of the names and is only created once a key reaches kIndexFrom entries, because most keys hold one value and no sub-key. I am moving the state behind a pimpl Impl, which means KeyCount moves out of line, and I am adding a FindKey helper alongside Find. The index has to stay in sync on deletion, and its string_views have to stay valid, which depends on nodes living in a stable std::list. Tests should check that Visit order matches Keys(), that serialized output is byte-identical before and after the change, and that lookups in any case work both below and above the index threshold.